Date columns and date fields without a format show the raw stored form instead of the short date a user expects. Midnight values should show as "M/d/yyyy", and any other time should be followed by " h:mm:ss AM/PM". Going the other way, a user can't type a date the way it is displayed. "3/7/2024", "3/7/24" and "3/7/24 5:30 PM" should all be accepted and stored in the normal stored form. Text that is not a real date should be rejected rather than stored as garbage. Display and entry need to agree so that dates round-trip.

Today `formatValue` handles a stored date only when a date format is given. With an empty format it returns the value unchanged, so a grid cell over a date column shows the stored ISO text. Nothing in this namespace turns what a user types into that stored form either. The gap is a "general" date presentation and its inverse. Both belong next to `formatValue`, so the row-source model and any box can share them.

For display I'll add `generalDate`. It parses with `fu::sys::DateTime::fromIso` and falls back to the input unchanged when that fails, so non-date text in a date column still shows as it is. It builds on `toShortDate`. When hour, minute and second are all zero, that short date is the whole result. Otherwise it appends a 12-hour time with the hour unpadded, minutes and seconds padded to two digits, and AM/PM. Hour 0 and hour 12 both display as 12. On the grid side, `RowSourceModel::text` calls it only when the column's format is empty and the source reports the column as a date. An explicit format still wins.

For input I'll add `parseTypedDate`, returning an optional stored string. I'd rather hand-write a small scanner than use a regex or a locale parser, because the accepted shape is narrow and has to match exactly what `generalDate` produces. Leading and trailing spaces are trimmed, and the stored ISO form is accepted first, so pasting back a raw value works. Otherwise the input must be month and day of one or two digits each, separated by '/', then a year of exactly two or four digits. A two-digit year below 30 maps to 20xx and any other to 19xx. `DateTime::isValidDate` then rejects impossible days such as Feb 30.

An optional time may follow. It is hour ':' minute, an optional ':' second, then an optional AM or PM in any case, with spaces allowed before it. With AM/PM the hour must be 1–12 and is folded into 24-hour time. Without it, hour above 23, or minute or second above 59, fails. Any other trailing text rejects the whole input instead of silently truncating it. The result goes through `DateTime::fromParts(...).toIso()`. The caller that should use `parseTypedDate` when a bound box commits text is not settled yet and still needs a look.

Tests should pin down the round trip: `generalDate` output parses back to the same stored value, both at midnight and at 12:xx PM and 12:xx AM. They should also cover the year pivot at 29/30, and that one- and three-digit years are rejected. Invalid calendar dates, "13:00 PM", "0:10 AM", and trailing junk must return nothing. Surrounding spaces and the plain ISO form should be accepted. Non-date text given to `generalDate` should come back unchanged.